The `sdp` subcommand still answers "not implemented yet". It should observe a capture file or live stream and print an SDP description of what it sees. It should run until interrupted or until `--duration` elapses, and end when a file ends. The description should be SDP text for both console and JSON output.

Building `sdp` means it needs live-UDP and signal tests much like the ones the inspect tests already have. Those tests spawn the binary as a child process and feed it PCMU packets. Today the inspect test file declares its own file-wide aliases at the top: `Child` for `testing::ChildProcess` and `Sender` for `testing::PcmuSender`. If the sdp tests copy that pattern, every test file ends up with its own private spelling of the same helpers. I would rather the testing namespace provide `Child` directly, so each file can pull it in with a plain using-declaration. That testing-side name still needs to be added and checked. Once it exists, the local alias to `ChildProcess` here would clash or be redundant, so it goes.

I am also moving each using next to the tests that need it. `Sender` goes at the start of the live UDP section, and `using testing::Child` goes just before the signals test. This keeps the file-level using block limited to helpers the file-based tests share. The inspect tests' behaviour should stay the same.

Elsewhere, the "unbuilt commands" table has to drop its `sdp` row. The `SDPFlags` comments need to say what `Duration` zero and `Output` now mean.

The new sdp tests should pin down three things. A run stopped by `--duration` still prints a description. SIGINT and SIGTERM both end a run with output and the expected exit code. A file source stops at its end.